Our bench programs each stub out every request the core can receive just to catch one or two of them. Every bench subclass of the core request tap repeats about sixteen empty overrides. That is noise, and whenever a request is added to the interface, every bench must be edited again. We want a bench to override only the requests it actually cares about.

Right now the plot bench's QuietCore derives from woxCoreRequestTap. It writes an empty body for discover, measureSignal, measureResistance, calibrate, measureVES, readSensors, clock, playSound, runProduction, txAux, swAux, rxAux, rxStress, stopAll and stop. Its only real override is measureET2D, which records the quadripole count. The engineer bench's ReceiverStandIn has the same shape, with rxAux as its one real method. These requests are probably pure virtual on the tap, which would explain the empty bodies.

I'll add a shared base, woxQuietCore, whose default drops every request, and derive both benches from it. I'm not adding defaults to woxCoreRequestTap itself, because other implementers probably rely on the compiler forcing them to handle every request. I still need to check which code derives from the tap. Each bench keeps the `override` keyword on its single method, so a changed signature still fails to compile. Both benches switch their include from the tap header to the new one. A check that QuietCore still compiles and that `quadripoles` gets set after an ET2D run covers the behaviour.